The program's shared switches and wake-up events (the playback-mode flag, the rename flag, and the media-scan, delete-pass and shutdown events) are each reached through their own free accessor function. Code that touches several of them pulls in a loose collection of unrelated getters, and there is no single place that shows what process-wide signal state exists or that a test fixture could reset as a whole. These signals should be gathered into one clearly named home that every user (the media scan thread, cleanup, playback control and their tests) reaches the same way, with no change in behaviour.

Today the media-branch tests include "app/events.h" and call `playbackMode()` and `mediaScanEvent()` as separate free functions. `TearDown` stores false into `playbackMode()`, clears every playback slot and empties the scan queue. The drive-branch test sets playback mode before unmounting and expects it to read false once the only playback tile is gone. After joining the scan thread it resets `mediaScanEvent()`. The removal test expects playback mode to stay true while another tile keeps playing. Elsewhere the same pattern holds: the scan code sets and waits on `mediaScanEvent()` and falls back to `shutdownEvent()` as its stop event, and the cleanup tests poke `renameFlag()` and `deletePassEvent()`.

The problem is not a bug in any single check. It is that these five pieces of process-wide state are scattered accessors with no common owner. I want them to be fields of one object reached through `programSignals()`, declared in "app/program_signals.h". Then `programSignals().playbackMode`, `.renaming`, `.mediaScan`, `.deletePass` and `.shutdown` read as parts of one thing. I considered keeping the old free functions as thin forwarders so fewer call sites move. I'd rather update every caller now, though: two spellings for the same atomic would defeat the point of having one place to look. Whether "app/events.h" can then go away, or still holds something else, is worth a check across the project.

In this file the work is mechanical. I swap the include and rewrite the five uses of `playbackMode()` and the one `mediaScanEvent().reset()` to the new member form. The sequencing must stay exactly as it is. The event reset comes after `JoinMediaScanThread` returns, because the join itself sets the event to wake the worker. Resetting earlier would leave a stale or missing signal for the next test. Likewise, `TearDown` must still force playback mode to false before clearing the slots, so a failing test doesn't leak playback state into later cases. The field types must behave as before: the atomic still needs `store` and `load`, and plain assignment too, since the cleanup fixture chains `programSignals().renaming = programSignals().playbackMode = false`. The event still needs `set`, `reset`, `isSet` and `wait`.

The other callers move in step. The media scan queue and thread code, `StartMediaScanThread`'s default stop event, the cleanup fixture and its rename/playback suspension test, the playback control fixture, and the two Qt window tests that reset playback mode in `init` and cleanup all need updating. Any other user of the old accessors in the project probably needs the same treatment. The build will flag anything I miss once the old names stop resolving.

For tests, no new assertions are needed. The existing ones should still pin the behaviour through the new access path. Unmounting the only playing drive turns playback mode off, while removing one of two playing tiles leaves it on. The scan thread still logs "removable media scan event" when woken and joins promptly. Cleanup still suspends during playback or a rename and leaves the delete-pass event set afterwards.